When a USB tuner is unplugged and the device list is rescanned, its configured entry is deleted, and every setting made for it is lost. Such hardware should instead stay listed, unusable while it is absent, and come back with its settings when it is plugged in again.

Today TDVBDevice::ScanDevices looks for a freshly found device that matches each configured entry on DeviceType, TunerType and SectionName. When none matches, it erases the entry. That suits fixed hardware, but a USB tuner that is briefly unplugged loses its whole configuration. I want the device class to decide this, because only the class knows whether its hardware comes and goes. So TDeviceClass gets a virtual KeepsAbsentEntries that returns false by default, and the Linux DVB tuner class will probably override it. The Linux DVB class also has to be registered for the pool.

An absent entry needs a flag. Status is the user's enabled setting and gets saved, so reusing it would overwrite what the user chose. I add Present instead: it is set at run time only, never saved, and defaults to 1. ScanDevices sets it to 0 when the entry is kept without a match and back to 1 when a match is found. SelectDevice must skip entries that are not Present, and CloneSettings should copy the flag.

Tests should pin down three things:
- An entry of a keeping class survives a rescan that does not find it, with Present at 0 and its settings intact.
- SelectDevice does not choose that entry.
- The entry is selectable again after a rescan that finds it.

Classes that do not keep absent entries should still be erased as before.